When the web page asks for a file preview (command code 13), the viewer window always opens at the position and size from the configuration. It ignores where the user last put the previous preview window. A user who moves or resizes the preview has to do it again for every file. The preview should reopen where the last preview window was, and fall back to the configured placement when no usable earlier position is known.

Today `TWebModule::RunAction` handles code 13 by passing the key, version, file name and ctparams to `FActions.Preview`, and then hands the returned window to `Place`. The Qt implementation builds a `TPreviewContext::FromConfig()` and opens the viewer from that alone. Nothing about the earlier window's geometry reaches it. The module already tracks windows it places, so the simplest seam is to pass the last preview rectangle, `FLastPreviewRect`, through the `TWebActions::Preview` interface as a `TRect`.

I could have the Qt layer remember the last geometry itself. But placement already lives in the module, and the actions interface is what the tests mock. Passing the rect keeps that logic testable without Qt. On the Qt side I only override `ctx.Bounds` when the rect has positive width and height. An empty or degenerate rect, such as before any preview has been placed, keeps the configured bounds. Every implementer of `TWebActions`, including the header declaration and the recording mock in this test, has to take the new parameter.

In the test, the recording `Preview` should log the bounds it receives: left, top, width and height. The two successful code-13 cases should then expect "at 100,50 800x680". That is probably the fixture's window rectangle feeding the last preview place, and I should confirm it before relying on it. The case without ctparams keeps its double space before "at". The bad-filekey case still fails with "File parameter error!" before `Preview` is called, so its expectations stay as they are.